Flash download opens and drives the system serial port on its own, and it reports its outcome as an int that is 1 or 0. The caller should supply the port the download runs over, and the outcome should be a plain yes/no. Then callers, tests and benchmarks can choose the port. The benchmark that downloads a maximal image at line rate has to follow this.

Today FlashDownload takes the packet file path, the TransferSettings and a Reporter. Inside it, the Downloader builds its own comm object from the reporter and settings.cancel, and it returns an int. The benchmark compares that int against 1. I want the downloader to work over a SerialPort passed in by the caller, returning bool, and the CLI and upload path move the same way. In the benchmark I create the port once with MakeSystemSerialPort(settings.cancel), before the timing loop, and pass *port into each FlashDownload call. The failure check becomes !downloaded.

Building the port outside the loop keeps its construction out of the timed region. It probably also matches how the test fixture holds one port for the life of the test. The port still gets its device path through settings.port from the simulated receiver, so opening probably stays per download. The benchmark needs the serial_port header. No new test is needed here. The existing flash tests already check the boolean verdict for each receiver fault.